The sampling-run tests have grown repetitive. Several single-point tests check something an existing test could cover with one more line: a hidden file being asked about, a clock that reads zero at the first sample. Each parameterized table also spells out its own lambda to name its cases, and the field holding the case name is called differently from table to table. The suite should say the same things in fewer, fuller tests. Every table should name its cases one shared way, so adding a case or a table needs no new boilerplate.

Today the run tests have two tests about declining an overwrite. OverwriteAnsweredNoLeavesEverythingAsItWas writes "previous contents" to the default name, answers no, and checks that the file keeps its 17 bytes, that idle is called once, that the buttons are back, that nothing is cleared, that the status is untouched and that nothing is pumped. AHiddenFileIsSeenAndAskedAbout sets up the same situation with a name starting with a dot, answers no, and checks only that one box was shown and the file kept its 6 bytes. The second test is a weaker copy of the first with a different name. So I turn the first into OverwriteAnsweredNoLeavesEverythingAsItWasEvenForAHiddenFile. It points window.name at ".cache.dat" in the harness folder and asserts that exactly one box appears and that its kind is "question". That single test then pins both facts: a dot-file is not skipped by the existence probe, and a "no" leaves every part of the state alone.

AClockReadingOfZeroDoesNotRestartTheElapsedTime is in the same position. It sets the clock to 0 and checks stamps of 0, 100 and 200. EachDeadlineCountsFromItsOwnCycleSoLostTimeIsNotMadeUp already stamps samples against a moving clock. If I start its clock at -1008, given the 8 ms of extra work in the first pump, its first sample is stamped while the clock probably reads exactly zero. Its existing expectations on the stamps then also guard against a zero reading being taken as "no start yet". I should check the pump order once to be sure the reading is really 0 at that first stamp, since the comment I put there claims it. Its expected values are relative to the first sample, so they stay as they are.

The test about a second run on the file the first one holds also leaves this file. Its real subject is a refusal shown as an error box with "mesure en cours" in the text, and that belongs with the other refusals. The failure tests now use a table of stop cases, with a count of boxes that allows for the overwrite question coming before the error. That is probably where this scenario fits. I need to make sure it actually lands there, with its checks on whole records, no trailing bytes, the title "Ombrelis" and the buttons back, so that no coverage is lost.

For case naming, each table currently ends with a lambda returning std::string(info.param.label) or info.param.name. I would rather add one functor, NamedAfterName, to the case-names header next to NamedAfterValue. It is templated on the case type and returns info.param.name. A shared function would need the type spelled out at each use. A functor with a templated call operator can be passed as NamedAfterName{} anywhere. For it to work, every table's case struct needs a field called name. So EndCase's label becomes name. In the Windows device-name table, label becomes name and the old name field becomes path, with the assertion and its message reading path. The logtool and priority tables already use name and just need the include.

Every table that uses the functor has to include the case-names header. This file already uses NamedAfterValue, so probably nothing new is needed here. The harness change that lets a test hand the run its own record file belongs with the failure-test rework and does not touch these tests, which build RunHarness with no arguments.

What must still be pinned down after this is simple. Generated test names must be unchanged apart from the renamed fields. The merged overwrite test must fail if a hidden file is not asked about. The lost-time test must fail if a zero clock reading resets the elapsed time.